A records file whose first blocks were saved by an editor for an old system, so their lines end in CR alone, and which the drill then appended to with CR LF lines, does not read back properly. It should read every block as it reads an all-LF or all-CR LF file, and report once, at the first line, where the CR-only part starts.

Today splitLines splits only at LF. It looks for CR-only line ends only when ends.size() * 200 < text.size(), that is, when lines are very long on average. Even then it switches to them only if lone CRs outnumber all LF ends. In a mixed file the appended CR LF part supplies plenty of LFs, so neither test passes. The whole CR-only front is taken as one huge line, and its header, records and note are lost or read as damage. The length heuristic is the cause. I would rather count CRs in the same SIMD pass that finds the LFs. Whenever CRs outnumber CR LF pairs, every CR, LF and CR LF ends a line. The Cr kind is kept for files where lone CRs are the majority, and the lone-CR lines are recorded in bareCr so they can be reported.

On the reader side, a text with any lone CR must be rejoined with CR LF, so m_rejoin also has to depend on bareCr. A partly re-saved file can have many such lines, so I report only the first one and add a count of the rest, and I do the same for bare LF lines. The test builds the file from send: every CR LF before the separator that follows "checked" becomes CR, and the rest stays CR LF. It should expect the kinds "H R R N", the problem at line 1, and the note read back as "because 2 + 3 = 5\r\nchecked", with CR LF between its lines.